Tests want to name the kind of a division input directly, as in DivisionInput::Skip, and compare it with an input's kind. Today that name belongs to a factory function, and the kinds can only be reached through What::, so such tests do not compile.

Today DivisionInput keeps its kinds in a scoped enum, What. Its static factories Digit, Number, Skip and Finish share those exact names. So DivisionInput::Skip is a function that returns an input, not a kind. Tests that read DivisionInput::Skip as a kind cannot compile against this. I can make What a plain enum so its enumerators live in the struct's scope. That would clash with the static functions of the same names, so the factories need new names. I pick QuotientDigit, RowNumber, ZeroDigit and FinishWork. The other choice is to rename the enumerators, but that defeats the point, because the tests want those names for the kinds. Inside the struct, the brace initialisers and the default Number then refer to the enumerators.

Every caller of the old factories has to move over. That includes the test helpers Q, N and Skip, the pushes in WorkDivision, and the FinishWork calls in RightInputs and TryMistake. Any other caller still needs a look. Spellings like DivisionInput::What::Skip should keep compiling, since a plain enum still allows the qualified name. What does change is that the kinds now convert to int implicitly, which I accept. A test should pin down two things. Each factory must produce the expected kind, value and place. Inputs built from a factory must compare equal under the defaulted operator== to ones built by hand from the bare enumerators.